Two tests in the orientation scan-query suite each build their random spheres-and-boxes scene with a near-copy of the same loop. They differ only in spread, sphere radius range, sphere subdivision and box scale. The duplication makes the scenes hard to compare and easy to let drift. The second copy also quietly builds a box whenever a sphere fails to build, so that failure never shows. I want one shared way to build these scenes, with each test stating only its parameters. The random sequences must stay the same, and any failed build must fail the test.

Both OrientationIsTheSameWhicheverAnswersTheQueries and BoxesFormedOnDemandOrientAsTheRecordsDo fill a fresh G3Surface with solids before adding loose triangles. For each k, each draws a centre from three unit draws over [0, spread]^2 x [0, 10]. On even k it builds a sphere with radius 2 plus a range times one more draw, and subdivision base plus k. On odd k it builds a box from a diagonal scale matrix with the centre in the translation row. It copies the part into the surface and deletes it. The first test uses 40, 5, 6 and scales 3, 2, 1.5. The second uses 50, 6, 5 and scales 2, 3, 1. Counts differ: 1 + round in one test and 1 + round % 4 in the other.

The second loop is written differently. It takes the ternary result, which is the sphere on even k and nullptr otherwise, and builds a box whenever that pointer is null. So a sphere that fails to build becomes a box, and the ASSERT_NE after it can never fire for spheres. That is a hidden fallback, not an intended scene. A shared helper with a plain if/else drops it. A null sphere then trips the assertion like a null box does.

I'll write AddSolids(base, rng, count, scene). It takes the mt19937 by reference, so it consumes the test's own stream. The parameters go into a small aggregate, SolidScene, holding spread, radiusRange, divisions and a three-element boxScale. Each call site then reads as one braced literal. I considered a long argument list or a lambda in each test. A lambda would keep the duplication, and six loose doubles and ints at the call site are easy to swap by mistake. The struct's field comments can say what each number means. The helper creates its own uniform_real_distribution over [0, 1). Each test's local distribution goes away, since nothing else in those tests uses it. RandomTriangles takes rng, not the distribution.

The main edge case is keeping the random sequence the same, so the scenes stay as before. Order matters. The centre array is a braced initializer, so its three draws run left to right, as they did. The radius draw comes after the centre in both loops. The BuildSphere call holds only one draw, so the unspecified order of argument evaluation does not matter. Boxes draw only the centre. Draw counts per solid match both old loops, and so does the later use of rng by RandomTriangles. Integer to double conversion of the old literal box scales changes nothing.

ASSERT_NE inside a void helper returns only from the helper. The failure is recorded and the test is marked failed, but the caller goes on with a partly built surface. I note this when reading failures, since later checks may add noise after the real cause. The helper must return void for ASSERT to compile there, and it does.

No other code needs to change unless other tests build the same scene, which I should look for with a quick search. The tests themselves pin the behaviour down. Both should pass after the change with the same seeds (77 and 4242). Their round loops, loose-triangle counts and checks stay as they are. Any failed sphere or box build should now surface as a failure, not be replaced quietly.